When the log can be opened but the write fails, for example on a full file system, the recorder scans the processes a second time just to publish the Prometheus metrics. It also hands the metrics formatted log text instead of the process data itself. The log's path, its pending-header flag and the last tick's text all live in globals, so each test has to reset them by hand. I want each run to own its log state, and the metrics to use the scan's own results. A fresh scan should happen only when the log could not be opened and no scan took place.

Today `write_log` reads the globals `log_file_path` and `log_header_pending`, and fills the global `log_text` with formatted lines. It returns a plain bool, so a failed open looks the same as a failed write or close. On any failure, `publish_metrics` clears the text and calls `scan_processes` again, forcing the tab format, and `prometheus_text` receives lines of text. If the open succeeded but the write failed, the processes were already scanned, and that work is thrown away and repeated.

I will make the scan produce a vector of process records and move the line formatting into a separate step, `append_log_lines`. `write_log` then takes a log object that holds the path and the header flag. It fills the caller's records and returns three outcomes: written, not opened, or opened but not taken. Only in the not-opened case does `record_tick` run its own scan before publishing. `run_record` owns the log object and the records vector, and reuses the vector across ticks. I could keep the globals and just return a richer result, but then the tests would still have to reset `log_header_pending` by hand. With an object, "a new run" simply means a new object.

`write_log` clears the records first, so when the open fails the metrics scan starts from an empty list. `prometheus_text` needs a version that takes records, and the refresh-tick caller and the tests need updating. `make_timestamp` probably moves to the line-formatting code. Tests should pin three things: a failed open still does no scan, a full file system reports a failure while the header stays pending, and the bytes on disk are unchanged.